When another process writes a newer state for the active workspace, picking it up blocks the user-interface thread. The record is read, decoded, normalised and compared key by key with the store on that thread, so a large workspace freezes the window on every cross-tab change. This work should move off the owner thread. The store should still never go backwards, should never overwrite a change the user made while the comparison ran, and should not receive late results after storage is detached. Tests need a way to wait for a pending adoption.

Today `checkForExternalChanges` and `written` call `adoptNewerRecord` once no own write is outstanding. That function asks the database for the announced revision and returns unless it is newer than `revision_`. Otherwise it reads the record, runs `readDatabaseState`, which opens the codec and normalises the text, and then calls `applyExternalState`, which compares every top-level key and swaps the differing ones in. All of this runs on the owner thread. The decode, the normalise and the comparison of large collections such as entries are the expensive parts, and they are what freezes the interface.

The revision probe is cheap, so I keep it on the owner thread. That way the common "nothing newer" case never starts a thread. The rest moves to a `std::thread` that opens its own `WorkspaceDatabase` from `databaseFile()`, so it does not share the owner's connection. Decoding needs the codec and normalisation context without `Storage`'s member state. So `readDatabaseState` becomes a thin wrapper over a free `decodeStoredState` that takes the record id, codec and context explicitly. The thread gets its own `I18n` copy. The comparison also has to leave the owner thread. I take a snapshot of the store's state, which costs little because the collections share chunks, along with the store's version, and hand both to `WorkspaceStore::prepareExternalState`. That function records which keys differ and, when the entries differ, builds the entry index in advance. The result is posted back through `context_.post`.

The alternative is to decode off-thread but still compare and apply on the owner thread. That would leave the comparison of large collections on the interface thread, so I prefer preparing the whole comparison against a versioned snapshot. The price is staleness. If the user changed something after the snapshot, `adoptPrepared` must refuse the prepared result. In that case I set `recheck_` so the adoption runs again once that change has been written. Only a successful adoption advances `revision_` and calls `writer_->raiseKnownRevision`. When no store is attached, the revision is still taken.

Several edge cases need handling. Only one adoption runs at a time. `adopting_` guards this, and a request that arrives meanwhile only sets `recheck_`, which the running adoption's report honours. A finished thread must be joined before the next one starts. A record that is gone yields an empty adoption with revision 0, which never passes the `> revision_` check. Errors from opening, reading or decoding are logged with the same "Cross-tab state could not be loaded:" message. After `detach`, a report computed against a store we no longer listen to must be dropped. `stopAdoption` bumps `adoptionGeneration_`, clears `adopting_` and joins, and `adopted` ignores reports with an old generation. If `Storage` is destroyed while a task is posted, the `weak_ptr<Alive>` check prevents the callback from touching it. The destructor probably also needs to stop or join the thread; I need to check that.

Beyond this file, the header declares the adoption struct, the thread, the flags and `waitForAdoption`. `WorkspaceStore` needs a `version_` that `publish` bumps, along with `PreparedState`, `prepareExternalState` and `adoptPrepared`. Whether every caller of `applyExternalState` still needs it is worth checking.

Tests should cover a few cases. An external newer write reaches the store only after `waitForAdoption` and the posted task run. A local edit made between the snapshot and the report is kept, and the external state is adopted on the following recheck. A detach during adoption delivers nothing. An older or equal revision is never adopted. Overlapping checks start only one thread and still end at the newest revision.